When an update retires a file by renaming it (for example patchjob.ini to patchjob.ini.bak), undoing that update does not reverse the rename. It removes the new name and separately writes back the old file from its kept copy. In between, a program start can find both names or neither. It can find patchjob.ini.bak gone while patchjob.ini is not yet back. The undo should put such a file back under its old name as one step, so that no start ever sees both names or neither. The undo preview should also stop counting such files as removed.

Today the keep list records a retire step as two separate entries. The source is a kept file with a copy, and the target is a file the update "adds". RunUndo puts the marker back first and then walks the remaining names in list order. For an added name, PutBack deletes the file if it exists. For a kept name, it writes the copy back. The two halves of one rename are therefore undone independently. Depending on their order, there is a moment when both patchjob.ini and patchjob.ini.bak exist, or when neither does. LookAtUndo also counts the target as "removed", which misdescribes what the undo is doing.

The cause is that the list does not record that the target came from the source. I want each added name to carry the name it was renamed from. KeepRetire passes step.source along with step.target. NotYetKept stores it only when the target does not yet exist. The list writes it as "- <name>\t<from>", and ParseList reads it back and checks it with IsNameInFolder. Lists without a tab parse as before.

In PutBack, a name with a `from` that still exists is renamed back with DiskMove and write-through, but only when the old name is free. That single move gives a start only one of the two names, never both or neither. If the old name is already there, for example after an interrupted undo, it falls through to the plain removal, which is harmless because the source already exists. Ordering is the other half of the fix. Replacing the marker/non-marker loop with four passes (marker, renamed back, kept, added) makes renames happen before kept copies are rewritten. It also makes every kept file come back before any added file is removed. I considered only reordering the existing two passes, but without the rename the "neither" window between removing the target and writing the source stays open.

Work names also need handling. Once RemoveLeftovers stops deleting each kept name's work file itself, KeepLeftovers has to list those work files so that an interrupted undo's work files still get cleaned up. RemoveLeftovers probably consumes KeepLeftovers, and I need to confirm that. Its comment should say the work names now come from there. LookAtUndo should count as removed only added names with an empty `from`. I also need to check how PutBack treats a kept file that has just been renamed back: whether it rewrites it from the copy through the work name, and whether that is fine.

Tests should cover a retire followed by undo, ending with the source holding its original content and the target gone. They should cover an undo interrupted after the rename back. They should cover one interrupted with both names present, which should end in target removal, and one with neither present, which should end with the kept copy restored. Further tests should check the preview counts, a list round trip with and without a tab, and rejection of a `from` that is not a name in the folder.